The split-time info frame ("Zwischenzeit") is now a tool window that the main form can show, but the test that checks every window text for an English translation does not look at it. Untranslated German strings in that frame would pass unnoticed. The English-translation check should also cover this frame, and it should accept "km/h" as a label that legitimately reads the same in both languages.

The test helper programTexts starts the program and collects texts from a fixed set of global widgets: MainForm, its PopupMenu1, startFrm, toolKalenderFrm, toolExplorerFrm and BusyDlg. It also gathers texts from modal dialogs as they appear, such as TAboutForm. The startup sequence now creates a global zwInfo frame, and toolFrame maps "Zwischenzeit" to it. That makes it a reachable window, but its captions are never compared between the German and English runs. I add zwInfo to that set and include its header. I don't write a separate test for it, because the existing EveryWindowTextIsTranslated comparison already does what is needed once the texts are collected.

Adding the frame probably brings in unit labels. "km/h" is the same in German and English, so it belongs in the `same` allowlist next to "°C". Otherwise it would show up as untranslated. The test should fail on any zwInfo caption outside the `same` list that stays unchanged in English. That depends on zwInfo being created by startup before programTexts reads it. Since the startup steps create it, the widget should not be null when its texts are collected.